The layout test checks that the status line shows a whole status during a run by reading the control back from the screen. That check runs only on GTK. On the Windows build, which runs under Wine, the screen-reading helpers do not build because they depend on X11. So a status cut off on screen goes unnoticed there. The same on-screen check should run on Windows as well.

Today the screen-capture helpers read pixels through Xlib on the toolkit's own connection, and the layout test includes the capture header only outside `__WXMSW__`. On Windows there is no Xlib to include, so `CaptureFromScreen` cannot be built. Under Wine, though, the screen DC is read back from the X server, so I can get the same pixels the portable way: create a 24-bit `wxBitmap` the size of `control->GetScreenRect()`, select it into a `wxMemoryDC`, and `Blit` from a `wxScreenDC` at the rect's origin. If the blit fails I return an empty image, which matches the header's contract once it says "when it cannot be read" rather than "no X display". I keep the X11 path for GTK unchanged instead of switching it to wxScreenDC, because the Xlib path answers on the toolkit's own connection, after every request the toolkit made.

`InkedWidthOfWholeText` draws the reference text into a memory DC with the control's font. On Windows a memory DC takes the font at 96 dpi, while the window renders at its screen's DPI. At any non-default Wine resolution the reference width would then be off by the scale factor. So on MSW I scale the font by `GetDPIScaleFactor()`. The layout test then drops its `#ifndef __WXMSW__` guards and compares drawn against whole width within 5 px on both platforms. That pins down that no character is clipped, including when the Wine prefix runs at a higher resolution.